Every start tag the XML loader reads has its name and attributes split into tokens, and each token is copied into its own std::string. This happens even when the tag is written plainly, with no blanks around any "=", so no token ever has to be joined with another. On large imports, such as GPX files with many track points, these copies add up. Plain tags should be tokenized without making copies. Tags with blanks around "=" must still produce exactly the same name and attributes as they do today.

Today SplitTagTokens walks the trimmed tag text. It splits on blanks outside quotes and emplaces each run as a std::string. Then it makes forward passes that merge a token starting with "=" into the one before it, and a quoted token into a predecessor that contains "=". The merges need owned strings. The plain splitting does not, since each run is just a substring of the tag. So I want a second entry point that returns string_views into the text and reports whether a merge would have been needed.

I'll pull the scanning loop into a template, ForEachRawToken, that hands each raw run to a callback. SplitTagTokens keeps its behaviour on top of it. SplitTagTokenViews uses the same loop, pushes views, and sets a flag when either merge rule would fire: a non-first token starting with "=", or a quoted token after one containing "=". It returns false in that case, and then the caller falls back to SplitTagTokens and builds views over those strings. I chose this over always merging in views because joined tokens such as lat="1" don't exist contiguously in the source. The loader needs a views vector in its scratch, and SetAttributes and SetName must accept views. Those still need a look.

The first token can't trigger a join, which is why the check requires a non-empty token list. A name with no "=" followed by a quoted token keeps them separate, as today. The token table test should check that the views match the strings whenever the call succeeds, and that it refuses exactly in the blank-around-"=" cases, including a run of "=".